A recording made with okta-sim does not replay cleanly on another machine, or even later on the same one. The device reports its SD card's free space, and today that value is the PC disk's free space, which differs from run to run. Replies then fail to compare. Recordings and replays should see a card whose free space depends only on the files on it. Users should also be able to give okta-sim a card size of their own with --card-size BYTES.

Right now the simulated board lets its SD mount point report whatever free space the host filesystem has. A recording seeds the random source and steps the clock so that keys, signs and times repeat. The free space in the status reply does not repeat, though. It comes from the PC disk, so a replay sees a different number and the comparison fails. The fix is a card with a fixed size, whose free space is that size minus the bytes of the files under the mount point.

In main I parse --card-size with the same validator style as the other numeric options, using parseWriteNumber and rejecting zero. When no size is given but a recording is being made, I fall back to the recorder's default of 4 GiB. I then pass the result to board.setCardSize. Zero keeps the old behaviour, so plain interactive runs still see the real disk.

The recorder needs the size so it can write a card-size line in the file's head. The replay side has to parse that line and pass --card-size back to the simulator it starts. For that reason I hand cardSize to Recorder::open instead of letting the recorder read the board.

There are a few edge cases. Files larger than the card should give zero free space, not wrap around. A directory walk error falls back to a maximal value. Any directory other than the SD mount uses the base class's behaviour.

A test should create files in nested directories under the mount and check three things: the size minus their total, zero when the files exceed the size, and a real disk value again after resetting the size to 0.